Printed message transcripts don't match what the app shows. The page font is the application font forced to a fixed point size, not the font the message bubbles use. The sender label in group chats is also worked out separately. Printouts should look and name senders the same way as elsewhere.

Right now `MessagePainter::begin` takes `QGuiApplication::font()`, sets its point size to `pagePoints` and gives it to the painter. In `printMessage`, a group message that is not from me gets a label built inline: `_ct_name` if it is set, otherwise `handle->id`. Both repeat logic that probably already lives in shared helpers. So the printed output can drift from the bubble font and from how handles are named in the rest of the UI.

I'll have the painter use `bubbleFont()` directly. For the label I'll call `m->handle->displayName(false)`. I still need to check what the `false` argument selects, and that the result falls back to the id when there is no contact name, as the inline code does now. I also have to confirm that `bubbleFont()` gives a sensible size on the printer's device. If `pagePoints` feeds other layout maths, any line-height or wrapping based on it must still agree with the new font.

A test should print a group chat with one handle that has a contact name and one that has none. It should check that the labels are the name and the id, and that text measures with the bubble font.